The running app still has no input-history controllers and no navigator for the top menu and drawer. Routes for those places are placeholders. The history flush and the logout reactions treat the missing history controllers as already done. Top-level navigation also never syncs the current deck's history. I want the app to own a shared input-history controller and a separate one for the add-phrase screen. I also want it to own the drawer navigator. Screens, navigation tests and startup sync should be able to reach these from the app.

MivorApp today holds the settings, orientation-lock, decks, phrases and repeat controllers, plus a route observer and a snack-bar key. The input-history controllers and the drawer navigator exist only as "Later:" notes in start() and initialize(). Nothing syncs history on startup or on navigation. Tests for the top menu and drawer cannot drive navigation, because the app exposes no navigator for them.

I will forward-declare DrawerNavigator and InputHistoryController in the header and add unique_ptr members for the navigator and both history controllers. I will add const accessors matching the existing controller getters. The shared and add-phrase controllers stay separate instances rather than one, because the add-phrase screen keeps its own history. The drawer navigator is built in start() with the app's logger, so it exists before initialize() runs. It stays null until then, which its comment says. The history controllers are built in initialize() step 12 from the client and the environment's timers. That runs after start(), so the on-navigated callback in step 14 guards against a null navigator and a null controller. After the last used deck is read, syncOnStartup gets it without waiting, and only while the app still lives.

In the source file I need the new includes and an updated file comment. The flush and logout paths should probably stop counting history as done, which still needs a look. A test should start the app, navigate through drawerNavigator()->navigateToWith, and check that a sync-input-history request goes out.